The CPU name in the benchmark record is looked up separately from the CPU report logged at startup. It re-initializes the CPU-information library just to read package 0's name again. If that second start-up fails, the record gets an empty name with no warning, even though the log named the CPU. Have the name logged at startup be the same one written to the benchmark record, with no second trip to the library. This keeps the log and the record consistent.

Right now `report_cpu` takes a `bool&` for AVX support. It initializes cpuinfo, logs package 0's name, stores `cpuinfo_has_x86_avx()` into that reference, logs it, and deinitializes. Later, `render_scene` fills `BenchmarkRunInfo::cpu_name` by calling a separate `cpu_name()` helper, which does the whole initialize/query/deinitialize cycle again. If that second `cpuinfo_initialize()` fails, the helper quietly returns an empty string. AVX support already flows through `RunState::cpu_avx_support`, but the name does not. That gap is the only reason the second query exists.

I'll add a `cpu_name` string to `RunState` next to `cpu_avx_support`. `report_cpu` will take the whole `RunState&` and fill both fields, logging from those fields so the log shows exactly what the record will hold. Then `render_scene` copies `run.cpu_name` into the record, and the standalone helper goes away. I could instead have `report_cpu` take two out-parameters. Passing `run` is simpler and matches how `render_scene` already receives the state. The call site in `cli_main` changes to `report_cpu(run)`. The early return of 2 when initialization fails stays, so `render_scene` is probably only reached after a successful report and sees a filled name.

One edge case: if some other path, perhaps a mode that skips the report, reaches `render_scene` without calling `report_cpu`, `cpu_name` is default-constructed empty. That matches the helper's old failure result, so nothing new breaks. It is still worth checking whether any such path exists. A test should pin down two things: the record's `cpu_name` equals the name logged at startup, and `cpu_avx_support` still matches the logged value.